Four test files each carry their own private copy of the small helper that runs the command-line tool and captures its exit code and standard output. The copies have drifted apart: the result struct has a different name, the output is bytes in one file and text in the others, and each has its own wait limit. Every new test of a command then copies the helper once more. I want one shared helper in the common test support that all command tests use, with the same output type and the same wait limit everywhere.

Right now the margin tests define their own Lauf struct whose ausgabe is a QByteArray, and their cli function waits up to 120000 ms. The calendar and price tests each define an Ergebnis struct with a QString ausgabe and call waitForFinished with no argument. The update tests use the same Ergebnis shape with a 60000 ms limit. All four start QUILLMARK_CLI through QProcess and read only standard output. Nothing about them is specific to one test, so the duplication is the whole problem.

I'll put a single CliLauf struct and a free cli function into the shared test environment next to TestOrdner and TestDatenbank, and have each test file include that header. For the output type I'm choosing QString, decoded from UTF-8, because three of the four callers already compare against string literals, use contains and startsWith, and call toStdString. Keeping QByteArray would push conversions into most callers, while QString only forces a change in the margin file. For the wait limit I'll take the longest one in use, 120000 ms. The margin run builds a database with init-db and probably needs it, and a longer ceiling costs nothing on the fast commands because waitForFinished returns as soon as the process exits. I'll give exitcode a default of -1 so a CliLauf that is never filled in does not look like a success.

The margin file needs the most adjustment. It splits the maturities listing into lines. With text output, that becomes a QString split on QChar(10), and the old fromUtf8 call goes away. Its json helper has to turn the text back into UTF-8 bytes before handing it to QJsonDocument::fromJson. The error-message streaming with toStdString works as before. In all files the Lauf and Ergebnis declarations become CliLauf, and the local QProcess includes move to the shared source file. The price test file currently has no include of the shared header, so it needs one. The shared header also needs QStringList for the declaration.

No new test is needed. The existing command tests are the check: the expiry, price, implvol, update and margin cases should still pass unchanged in what they assert. In particular, the margin setup should still find a non-empty maturity in the second line of the listing's third column, and both margin cases should still parse the JSON and see the expected ok flag and exit code.